When cooperative yielding is enabled with a yield interval, the library parser checks the elapsed-time clock after every single step. That check costs about as much as a step, so parsing runs noticeably slower. Yielding should stay roughly on schedule without paying for a clock read on every step.

Right now afterStep returns at once when m_options.yield is unset. Otherwise, if yieldIntervalMs is positive, it calls m_sinceYield.hasExpired on every step. If the interval has not expired it returns. If it has, it calls yield and restarts the timer. Reading the clock costs about as much as a parser step, so the overhead is about double for fine-grained parsing. I will count steps in a new member m_stepsSinceClock and only check the clock once every StepsPerClockCheck steps, which is 64. I set the counter back to zero at each check. I could stretch the interval itself, but that changes the meaning of yieldIntervalMs, whereas sampling keeps it and only adds up to 64 steps of lateness. When yieldIntervalMs is zero or negative, the code still yields on every step and never touches the counter.

The header needs the counter, initialised to 0. A test should confirm three things. First, with a positive interval, yield is never called before 64 steps, even if the timer has already expired. Second, with an interval of zero, yield still runs after every step. Third, over a long parse yield still fires.